Large alpha-blended brushes are slow to show. When a picture with an alpha channel covers most of the window, the blend runs as one pass on one core, and that core cannot keep memory busy on a picture larger than its caches. Such blends should finish sooner by using more cores. The bytes on screen must stay exactly the same: each channel follows the documented blend rule, and opaque pixels keep the brush colour. This must hold with the fast paths on and with VL_FASTPATHS=off, and it should be checked end to end in the player.

Today `Blend` looks up the pixel kernels for the job's format and picks the fast alpha blend if one exists, or the general `alphaBlend` if not. It then calls that kernel once over the whole rectangle, on the calling thread. For a brush of a few hundred thousand pixels over a BGPic, that is one streaming loop on one core. The cost is bandwidth, not arithmetic, so the remedy is to spread the rows across a few threads.

Each row of a blend reads its own source, destination and coverage rows and writes only its destination row. That means the job splits cleanly into bands of rows. I plan to pack the resolved function pointer, the three base pointers, the three row strides, the width and the bpp into a small context. A row-range callback will offset each pointer by `first` rows and call the same kernel for `end - first` rows. I will pass this to a shared `RunInBands` helper rather than start threads inside the blit. That keeps thread policy in one place, with the size cutoff, the fallback when helpers fail or a job is already running, and the VL_FASTPATHS=off switch. Other large pixel jobs can reuse it later.

The one real hazard is a picture blended onto itself. When source and destination memory overlap, a later row may read bytes an earlier row already wrote. The current single top-to-bottom pass defines the result in that case, so splitting could change it. Before splitting I will check the span from the first pixel of the first row to the end of the last row of source and destination. If the two spans intersect, I run the rows whole on the calling thread. The check is conservative: two interleaved but disjoint rectangles will simply not be split. Small jobs stay whole because the helper decides by pixel count.

Splitting must not change any byte. This holds only if every kernel depends on nothing but the row it is given, with no state carried from row to row. The fast kernels and the general one get the same pointers they would have had at that row. A unit test should compare banded output, across every detected instruction set plus none and with 1 and 3 helpers, against the general kernel run whole with helpers off. The sizes should include odd widths, very tall and narrow shapes, and a 16-bit format.

The player test should pin this down end to end. I will make a 600×450 brush with noise colour and a graded alpha, plus a fully clear strip and an opaque block. It goes over a 640×480 noise BGPic at offset 17,13. I compute the expected window from ImageMagick's raw decode: `d + ((c - d) * a >> 8)`, or `c` where a is 255. The test asserts enough clear, opaque and mixed pixels that every branch is covered, then grabs the window twice: once with VL_FASTPATHS empty and once with it set to off. For that, `RunAndGrab` needs an optional environment list passed through to the run options. Between runs the test has to clear the grab marker and the ready directory.

The benchmarks for Over time the blit by CPU time. Once helper threads are in play that undercounts, so those entries should report real time for both our blit and pixman, which keeps the comparison fair.